The coefficient store that the JPEG rotation engine fills during a pass can run to many megabytes, and filling it costs thousands of ordinary page faults. The host's own large file buffers already ask the system for huge pages. The store gets no such hint, because the engine allocates it itself and the host has no way in. The host should be able to give the same huge-page hint for any large block of untouched memory it is handed, not only for its own byte vectors. The threshold and behaviour should stay the same as for those buffers.

Today the only huge-page path is AdviseBuffer, which takes a std::vector of bytes. It rounds the start of data() up to a page boundary and rounds data() plus capacity() down to one, then calls madvise over the whole pages between, and only if there are any. ReserveLargeBuffer reserves the capacity and then advises MADV_HUGEPAGE when the capacity reaches a local kWorthIt of 4 MiB. Neither can serve memory that the engine allocates on its own. The engine's options are gaining an AdviseLargeBuffer callback that is handed a data pointer and a size, so the host needs an entry point with exactly that shape.

I'll move the page-rounding arithmetic into AdviseMemory, which takes a raw pointer and a size, and reduce AdviseBuffer to a call on it with data() and capacity(). The 4 MiB threshold moves out of ReserveLargeBuffer into a file-level constant, kHugePagesWorthIt, along with its comment, so that both callers share one number. The new AdviseLargeBuffer(void*, size_t) then applies the same test before advising. I could have had the store reserve a vector and reuse ReserveLargeBuffer, but the store owns its memory and only exposes a pointer and size, so a raw-memory entry is the honest fit. The header should declare AdviseLargeBuffer next to ReserveLargeBuffer, documented as the same thing for untouched memory. The host then wires it into TEngineOptions::AdviseLargeBuffer.

For edge cases, a region smaller than one page, or one that straddles no full page, rounds to last not greater than first and makes no call. A size just below the threshold is skipped. Since this is only a hint, madvise's result stays ignored. A test should pin the rounding: an unaligned pointer gives a page-aligned range that stays inside [data, data + size). It should also check that regions under 4 MiB are left alone and that AdviseBuffer still covers capacity rather than size.